The firmware upgrade on the main window has no GUI test. Nothing checks that pressing Upgrade opens a file dialog offering .bin and .dat images. Nothing checks that the user sees the filter's own description rather than an extra pattern list. Nothing checks that the progress bar reaches the end and the status line asks the user to power the device off and on again. Our window-watching helper can't answer a file dialog, so such a test would block. I want this flow covered end to end, including what goes out on the bus, so regressions show up.

The window watcher in the test fixtures handles two kinds of window today. It answers a QMessageBox from a script and records what the user would see. Any other DialogWindow that isn't the main window goes to the onDialog_ reaction. A QFileDialog fits neither branch, so clicking IDC_UPGRADE would leave the test stuck in the dialog's own event loop. I'll give the watcher a third reaction for open-file dialogs, parallel to onDialog_. I'll check for it in eventFilter after the message-box branch and before the DialogWindow one, and only when a reaction is set. Like the others, it is queued with a zero-delay single shot on the dialog itself, so it runs inside the dialog's loop the way a user would act. This only works if the application's dialog is a real Qt widget and not a native one. That still needs a look, along with how it builds the filter.

In the test, the reaction records nameFilters() and whether HideNameFilterDetails is set. It then selects a 20-byte image written into the fixture's temporary directory and accepts, which is what the Open button does. The filter string "Files (*.bin,*.dat) (*.bin *.dat)" already carries its patterns in the description. Without that option, the user would see them twice, so I pin both the exact list and the option.

The upgrade reports back through the receive side rather than synchronously, so I wait with RunUntil for the status text "请给设备重新上电". I print the actual text if it never appears. Then I check that the progress bar is at 100, that Upgrade is enabled again, and that no message box appeared; if one did, I show its text. Finally, I count transmitted frames. Erase and program make two, and 20 bytes in chunks of 8, 8 and 4 make three more, so five in total. That pins the chunking at its uneven tail.